Two spots in this image-parsing file break from the project's formatting style. The scan-end marker condition is wrapped across two lines, and png_samples packs each case and its return onto one line. The file should match the project's formatter output so style checks pass and the file reads consistently.

In end_of_scan, the test that skips a MARKER byte followed by STUFFED_ZERO, another MARKER, or a restart code between FIRST_RESTART and LAST_RESTART is split over two lines. The formatter's column limit probably allows it on one line, so it wants it joined. In png_samples, each colour type has its case label and return on the same line. The formatter puts the return under the label. I only change the layout. The conditions and the mapping stay exactly as they are: 0 gives 1, 2 gives 3, 3 gives 1, 4 gives 2, 6 gives 4, and anything else falls through to 0.

I don't reorder the cases or fold 0 and 3 into one shared label. That is tempting, but it goes beyond formatting and makes the intent harder to review. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.